The cumulative-logit fit spends too long on large data sets. When the fit rows are already in memory, each row is first copied into the row buffer before anything looks at it. The X'WX crossproducts are then built one row at a time. Both the start-up pass and the per-iteration row passes pay this cost on every row. I want these passes to be faster, with the same results as now: the same crossproducts, the same level totals, and the same rows taken or skipped, whether the rows are read from memory, from the file, or loaded on the way.

Today `fetch_row` does one of two things. With rows in memory (`aRows`), it memcpys row `iRow` into `fit.pRowBuffer`; otherwise it reads the next row from the file into that buffer. Everything downstream reads through the fit's fixed pointers `fit.pDesign`, `fit.pResponse` and `fit.pWeight`, all of which point into that buffer. `usable_weight` and `compress_row` use them, and so do the start-up loop and `PassRows`. The copy exists only because those pointers are tied to the buffer. In the start-up pass each usable row with a valid level also calls `numeric::zscp(x, K_, aXwx_, w)`, a rank-one update of the packed matrix, and `aTotal_[y]` grows only when that call returns nonzero.

To drop the copy, I keep the buffer pointers as the layout description and turn them into offsets: `fit.pDesign - pBuffer`, and the same for response and weight. I then apply those offsets to whichever row is current, the buffer after a file read or the in-memory row itself. A small view holding x, y and w carries the row from there. `usable_weight` and `compress_row` take the view, or the x pointer, instead of the fit's pointers. This assumes all three pointers really lie inside `pRowBuffer` and are double-aligned within it; that needs a check where the fit is set up. The `bLoad_` path still reads from the file with `aFrom` null, so the buffer is still filled and appending it to `aLoaded_` still works.

For the crossproducts I plan to batch rows and hand them to `numeric::zscp_rows` from the packed header, rather than calling `zscp` per row. A block of `kRows` = 256 rows of K values, plus their weights, is gathered and flushed when full. The remaining rows are flushed when the block object is destroyed, which happens at the end of the loading function, before anyone reads `aXwx_`. I considered an explicit flush after the loop, but the destructor also covers early exits. The K-wide row scratch is thread-local so that each fit does not allocate it anew. Only the small weight vector belongs to the object. The catch is that two blocks alive on one thread would share that scratch, so I must make sure this never nests.

The change in `aTotal_` needs care. It used to depend on `zscp` returning nonzero. Now the row is added and the total bumped whenever the level is in range. I believe this is equivalent, because `usable_weight` has already rejected missing design values and non-positive or non-finite weights, which are presumably the only cases where `zscp` declines a row. I want to confirm that against `zscp` itself, and confirm that `zscp_rows` really equals the row-by-row sum. I also need to know whether `zscp_rows` accepts n = 0, since the destructor may flush an empty block.

`PassRows` gets the same view in its loop. The view is declared in the `for` so that the existing early return inside the loop still works. `compress_row` now reads from the view's x rather than the fit's design pointer.

Tests should compare `aXwx_` and `aTotal_` with the per-row results for row counts below 256, exactly 256, and above 256 but not a multiple of it. The data should include skipped rows: missing design values, zero, negative or non-finite weights, and out-of-range levels. Each case should run with rows in memory, from the file, and with loading on. The fitted estimates from `PassRows` should match across those paths. Floating sums may differ in the last bits if `zscp_rows` reorders the additions, so the comparisons need a tolerance.